The startup benchmark that compares quiredesk with a minimal Qt window gives wrong numbers when I already have quiredesk open in my session. The copy the benchmark launches finds the running instance, hands over to it and exits at once. The benchmark then times that handover instead of a real startup to a shown window. The benchmark should measure a genuine cold start every time, whether or not the user has quiredesk running, and it should not disturb the open instance. Otherwise the startup comparison against the minimal window is meaningless on a developer's machine.

Today timeToShown starts the program through QProcess. It takes the system environment and changes only two things: it sets QUIRE_BENCH_SHOWN so the program reports when it is shown, and it points XDG_DATA_HOME at the benchmark's own xdg folder. Everything else comes from the user's session, including XDG_RUNTIME_DIR and TMPDIR. The single-instance lock probably lives there, as a local socket or lock file. So a quiredesk that the user has open already holds that lock, and the launched copy only hands over to it and ends. The benchmark ends up timing the handover.

The simplest fix is to give the launched programs a runtime folder of their own under programFolder(), named run. I'll point both XDG_RUNTIME_DIR and TMPDIR at it, because the lock may go through either one depending on how QLocalServer and the lock code pick their location. Qt warns about an XDG_RUNTIME_DIR that lacks owner-only permissions, and may refuse it. So I'll create the folder with mkpath and set it to ReadOwner, WriteOwner and ExeOwner before the child starts. I could instead add a switch to quiredesk that turns off the single-instance check, but then the benchmark would no longer time the real startup path, and the minimal window would need the same treatment. Changing only the environment keeps both programs honest.

The folder is shared across iterations, and each child is expected to exit before the next starts, so one run folder is enough. A stale socket left by a crashed run could still trip the next launch, which is worth watching. While I'm here, I'll also rewrap the long benchmark functions and main to the project's line width; that changes formatting only. To check the fix, I'll run the benchmark with quiredesk open and confirm that the measured times match a run without it.